Reloading a changed PDF calls a layer-reset step that does nothing. Its comment suggests the window resets its own layer state there, so anyone reading the reload path gets the wrong idea. The reload code should say truthfully where layer state and links are reset, and it should not have a do-nothing step.

In installReloadedDocument, the order is: clear the search, carry rotations over with carryOverRotations, call m_pdfView->replaceDocument, then call resetLayersAfterReload. That last function has an empty body. Its comment says the reloaded engine document starts with the file's default layer visibility and that the window's own layer state is reset "here", but nothing happens there. Putting code into the empty function would only duplicate work. As far as I can tell, the view's replaceDocument already forgets the old version's links and layer state, and the documentChanged it emits refreshes the layer menu. I still need to confirm that in the view before I rely on it.

So I am deleting the function and its call. In their place I am putting a comment just before replaceDocument that says where the reset really happens. The declaration in the model's header probably has to go as well, and I need to check that nothing else calls the function. Rotations and page count are handled as before. A test should reload a document whose layers were toggled, then check that visibility returns to the file's defaults and the layer menu is rebuilt.